Several helpers still report a yes/no outcome through a bool out-pointer next to a returned status, while others return a status-wrapped bool that callers throw away. Both patterns invite mistakes, such as reading a flag after a failure or ignoring an error. Functions whose yes/no answer callers actually use should return it together with the status, and those whose answer goes unused should return a plain status.

In NacitaniDatovehoSouboru the lambda passes a local `nalezen` flag by pointer to NactiDataOkrsku, checks the returned Status, and then picks `druh` or an empty QChar from the flag. I want NactiDataOkrsku to return Result<bool>, so the lambda propagates `nalezen.status()` on failure and reads `value()` only when the call succeeded. That changes NactiDataOkrsku's signature, so its definition and any other callers still need a look. In PostupOkrsku::AktualizujInfoK83 the opposite happens: VysledkoveSoubory::NactiInfoK83 returns Result<bool>, but only its status is used. UlozInfoK83 relies on the stored `m_porovnaniNalezeno` instead. So NactiInfoK83 should return a [[nodiscard]] Status and offer an accessor for anyone who needs the flag. The caller then becomes a plain status check followed by UlozInfoK83. I am applying the same shape to the install-folder helpers elsewhere, where the bool out-pointers become Result<bool>, or are dropped for a plain Status where the answer goes unused.

A test should pin down three cases for the data-loading lambda: it returns the chosen `druh` when the precinct is found, an empty QChar when it is not, and the failure status when reading fails. It should also check that the INFOK83 update still carries over the other council type's record.